The main window never reads the local settings. Its storage folder is handed in ready-made, so the saved draw mode is ignored and the Upgrade folder is not created at start-up. Connecting does not record the address and port in the settings or the recorder in the connection history, the way a connection through the connect dialog should. The window should work out its storage folder and draw mode from the settings and the user's home folder, and save what a connection leaves. Tests need to be able to inject both.

Today the window test builds a MainWindowSetup whose location is the temporary home plus "Kalix". The window uses that path as the storage folder for the operation log and Upgrade, with no settings involved. main computes the same path from the home folder and the profile's folder word, and folds the profile's default draw mode into draw_path. So the window has no settings and no history to save a connection into.

The plan is to give the setup a home string and an injectable SettingsStore. When no store is given, the window falls back to a Qt-backed store, and an empty home means the real home folder. The window then loads LocalSettings from the store, the profile and the home, and derives location from those settings. I prefer this to keeping a location field in the setup alongside the settings, because two sources for one path would drift apart. The RGB draw path now applies when the caller asks for it or when the settings say RGB. Making the Upgrade folder belongs in start(), and only when storage is writable, so a read-only medium stays untouched. The Storage enum merges into StorageMode, so storageOf's tests change with it.

In the test I hand the window a MemorySettingsStore and keep a raw pointer to it, since the window owns it. After the fixture connects, the test should check four things. location() is home plus "Kalix". The store holds the server IP and port keys with "127.0.0.1" and the recorder's port. A ConnectHistory loaded from location has exactly one entry with that address and port. Upgrade exists as a directory. Whether the connect path actually writes the keys and the history entry still needs a look in the controller.